When the user is typing in a channel's input line and switches to another program, a first private message that arrives meanwhile opens the chat window. Coming back to the program, the typing no longer continues in the channel's line, so the rest of the message is lost or goes elsewhere. The keyboard should stay in the channel's line until the user moves it.

The screen's block logic records in BeginBlock which widget has the keyboard, and keepKeyboard tries to hand it back once the block ends. Both ask QApplication::focusWidget(), and so do FormBase::hasKeyboard and passKeyboard. While another program is active, focusWidget() is probably null, so m_hadKeyboard ends up false and nothing is restored. The chat window that opens then keeps the focus that the frame gives back when the program is reactivated. The information is not lost, though. The main window still remembers its own focusWidget(), and that is the widget Qt reactivates. I will add a keyboardOwner() helper next to mainWindow(). It returns the application focus widget if there is one, and otherwise the frame's remembered focus widget. Every spot that currently asks QApplication::focusWidget() should use it, so that BeginBlock, keepKeyboard, hasKeyboard and passKeyboard all agree. That also lets the screen code drop its QApplication include. Patching only BeginBlock would leave keepKeyboard and the FormBase checks reading the null focus.

The null case still has to hold. With no application focus widget and no main window or no remembered focus, the helper returns nullptr, so the existing "no keyboard" paths still apply. The test makes the main window active, connects and joins, clicks Command3, and types "half". It then activates a separate widget and feeds a PRIVMSG from bob. It checks that frmOrvelChat loaded, reactivates the main window and types " done". Finally it expects exactly "PRIVMSG #c :half done" to be sent to the channel.